The expression evaluator includes the interpreter's public header and calls the command dispatcher `otherCommands` directly, so eval code depends back on interp. I want the evaluator to stand without that back-dependency. Evaluating an expression for a host, and printing the value of a lone expression, must behave as before.

Right now `parseExpression` prints its result by building a one-token line and handing it to `otherCommands(line, 1)`, which belongs to the interpreter. `EvalExpression`, the host entry point, lives in this file too. It scans the text with `scanCommandLine` and then evaluates, and that is why `interp/kalcmod.h` is included here. The fix is to invert the dependency. values.cpp gets a settable runner for a lone line, and the interpreter's `init()` registers `otherCommands` as that runner. This file then calls `runLoneLine(line)` and needs nothing from `interp/kalcmod.h`.

I move `EvalExpression` into the interpreter's module file, where scanning belongs. What stays here is `evalForHost(tokens, n)`, which takes tokens that are already scanned. It keeps the `n == 0` case, which calls `EvalRegistry::putNoValue()`. I could have moved `otherCommands` into eval instead, but it is the command table, so a hook is cleaner.

One edge case: if the runner is never set, `runLoneLine` returns false and prints nothing. That means `init()` must run before any evaluation. A test should check that a bare expression still prints its relation, set or string, and that an empty host expression still reports no value.